The test-support header that declares CheckDiskBTree doesn't follow the project's formatting conventions. Its include order is off, and its long declaration packs several parameters onto one line. The matching implementation and the RWDiskBTree sources have the same drift. I want the header reformatted so it matches the rest of the reformatted code, with no change in behaviour.

The header includes the standard library headers before gtest. It also declares CheckDiskBTree with two parameters on each of its first two lines. The surrounding sources are being brought to a single style: when a signature has to wrap, every parameter goes on its own line, and argument lists and comments are rewrapped to the line limit. So the header has to follow, or its declaration won't match the reformatted definition and will stand out. The formatter's include ordering probably puts gtest first, in its own block ahead of the standard headers. The project include "tests/support/ByteMatch.h" stays last.

Nothing semantic changes. The parameter types, names, order and default arguments stay the same: expected_entries = -1, contents = nullptr, compare = nullptr. Callers and the implementation need no edits beyond their own formatting. Moving gtest ahead of the standard headers shouldn't matter, since these headers don't depend on each other's order, but I'll still rebuild. The existing tests just need to compile and pass unchanged. No new test is called for.